The PDF design report names the project file only as it was when the run finished. If I run with unsaved inputs and then save the project, a report exported afterwards still says the inputs have no project file instead of naming the file I just saved. The report should name the project as it stands when the PDF is written. It should also carry the written justification of the chosen variant, but only when the run used exactly that variant's inputs, so a justification is never attached to a different design.

Today `LaufFertig` copies the project file name into `LetzteProjektdatei` when the run ends, and `AuswertungFuellen` puts it into the `TBerichtKopf` it hands to `Auswertung->Anzeigen`. The evaluation window keeps that header, and `AuswertungFuellen` returns early when the same result is already shown. Saving the project later therefore never reaches the header. Refilling the window on save would mean breaking that early return and coupling the save path to this form. It is simpler to let the window ask for the current file name at the moment it writes the PDF. So I give it a source callback that reads `Sitzung.Projekt().Datei`, and `PdfSpeichern` uses that name only when it is not empty. Otherwise the header's value stays, so an unsaved run still shows the "no project file" wording. `ProjektSchliessen` deletes and recreates the window, so the callback must be set again there or it would be lost. The lambda captures `this`, and the window is a child of the form, so the form outlives it.

For the variant justification, I clear `LetzteVariantenbegruendung` on every finished run. I take the project's `Variantenbegruendung` only if `GleicheEingaben` finds the run's parameters equal to the project's `VarianteParameter`. A stale or mismatched text must not land in a report of other inputs. `AuswertungFuellen` then copies it into the header next to the file name. The header struct probably needs the new field, which I still need to check.

A test should export a PDF before and after saving the project under a new name. The first PDF shows the "no project file" wording and the second shows the new name. The headless page count may change as the report grows, so that expectation probably needs updating.